The benchmarks don't cover analysing proportions from summary counts. We need a benchmark for a very large case, about 10^9 trials per arm, to check and guard that the cost stays independent of the number of trials rather than growing with it.

The benchmark file times analyses of raw samples, such as BM_analyse_n30, and the resampling step. Nothing times the proportions path that takes successes and trials per arm. That path can cost far more than it should if each replicate is drawn trial by trial. The comment I'm writing says the intent directly: each replicate should be one binomial draw per arm, whatever the number of trials, with B = 1999. I am assuming that analyse_counts, taking {successes, trials} pairs with Options::proportions set, is the entry point to exercise. Its exact signature still needs a look.

I pick 41.2M and 45.5M successes out of 1e9 trials so that any per-trial loop would show up at once as an enormous time. I report in milliseconds, because 1999 replicates of two binomial draws plus the interval work should land there, not in microseconds. I wrap the result in DoNotOptimize so the call isn't elided. The benchmark itself pins down a scaling property rather than correctness. A unit test elsewhere should still check that the count-based interval matches the sample-based one on small inputs.